Several places that report a problem on standard error each put together their own "Kivo: …" line and write and flush it by hand. One of them, the unsaved-session notice, carries the prefix inside its message text instead. The "retry a failed list save once before quitting" step is also copied in both the history and download stores. These should share one behaviour, so the shutdown messages and the final save attempt stay consistent everywhere.

Right now HistoryStore::takeOutcome builds a QByteArray from "Kivo: ", the failure text and a newline, then calls fwrite and fflush on stderr. AppDelegate does the same for the unsaved-settings notice and for the list of late files. BrowsingProfile::reportUnsavedSession writes its line raw, because unsavedSession() already begins with "Kivo: ". I am moving all of this behind one ErrorLine::write that adds the prefix and the newline. That means unsavedSession() has to drop its own "Kivo: " and its header comment has to say the prefix comes from outside. Otherwise the line would read "Kivo: Kivo: …". Anything else that shows unsavedSession() text, for example a dialog, probably needs a look, since the text will no longer start with "Kivo: ". Once the cstdio include is unused it goes.

HistoryStore::finishSaves and DownloadStore::shutdown both wait on the writer. If the keeper's last outcome failed, they persist again and wait once more. I am moving that logic into the keeper as finishSaves, which takes the writer, the deadline and a persist callback. It returns false if the deadline passes first. Tests should check that a failed save is retried exactly once, that a timeout skips the retry, and that each stderr line carries the prefix only once.